The portal global-hotkey tests repeat themselves. One test binds Ctrl+Alt+Space, checks that the binding registers, and checks that activating it runs the action. The next test starts the portal again and walks through the same first binding before testing re-registration and unregistration. Both pay for a full fake-portal startup, and the overlap makes the suite longer to read and maintain. I want one test that covers the same ground: the portal is offered, the first trigger is passed through, activation runs the action, and the session handling still works.

Today `boundShortcut_runsTheActionWhenActivated` calls `startPortal()`, asserts `PortalGlobalHotKey::isOffered`, and registers `kCtrlAltSpace` with a counting action. It checks `isRegistered()` and that the control's `LastTrigger` reads "CTRL+ALT+space". It then fires `Activate` and waits up to 3000 ms for one press. `registeringAgainAndUnregistering_closeTheSessions` starts the portal again and registers `kCtrlAltSpace` as a no-op. It then registers `kCtrlShiftK` with a counting action and checks that `ClosedCount` becomes 1 and `LastTrigger` becomes "CTRL+SHIFT+k". So the first test's setup is almost a prefix of the second, and the only extra thing it proves is the early assertions plus one activation.

I plan to fold the first test into the second, under a name that covers both concerns. The `isOffered` assertion goes in right after `startPortal()`. The `isRegistered()` and "CTRL+ALT+space" trigger checks go in right after the first `registerCombo`, before the re-registration. I won't activate the first combo separately. The second test already carries a `presses` counter bound to `kCtrlShiftK`, so the rest of it probably activates that binding and checks the count. That still shows a bound shortcut runs its action, now for the binding that replaced an earlier one. I need to confirm the tail of the test really does wait on `presses` before I drop the original activation. If it does not, I should add an activation there rather than lose that coverage.

`refusedOrUnansweredBinding_isNotRegistered` stays as it is. The merged test should pin down five things in order: the portal is offered, the first binding registers with the exact trigger text, re-registering closes exactly one session and updates the trigger, activation runs the current action, and the later unregistration steps behave as before.